The TAR engine's tests build their archives with Python's tarfile. Each archive costs its own interpreter launch, and the hostile-listing test runs a dozen or so cases in a loop, so the suite is slower than it needs to be. Several archives should be made with one interpreter run, and the existing single-archive helper should keep working. Separately, the cancellation helper sleeps between checks of progress. Its cancel can then land after the entry it targets, which makes the cancellation tests unreliable.

Today `pythonTar` writes a script next to the archive that opens `t` on `sys.argv[1]`, appends the body, and runs `python3` once per archive. It leaves the `.py` file behind. Tests that need many hostile archives, such as the listing-refusal loop and the extraction test for refused archives, pay for one interpreter start per case. I want a batch form, `pythonTars(folder, pairs)`. It shares the helper prelude, then for each pair opens `t` on the archive name, runs that body, and closes it, all in one script. The script does `os.chdir(sys.argv[1])`, so archive names stay relative to the folder. Each name goes into `tarfile.open` through `shellQuote`, which probably gives a valid Python literal for ordinary names, since they are simple file names. `pythonTar` becomes a one-entry call with the parent path and file name. The script is removed afterwards, so it does not clutter the folder the tests inspect.

One catch is that every body now shares a single Python namespace. A variable like `i` from one body survives into the next. That is harmless because each body assigns before use. If one body raises, the whole batch fails, which is acceptable for fixtures.

Callers change: the refusal test builds `hostil<i>.tar` names into one folder and loops afterwards, and the header gains `<utility>` and `<vector>`. In `CancelWhenPast`, the 200-microsecond sleep lets the byte count run past the threshold and out of the entry before the cancel fires. Yielding keeps polling tight, so the cancel lands inside the entry. The existing tests should keep passing, with the refusal cases still matching their expected failures.